The test sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit and some lists are hand-aligned. The tests should be reformatted to the agreed style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

In the CLI holidays test, BadYearGivesExitCode2AndOneLine builds its argument cases as a braced list of QStringList objects. That list sits right after the range-for colon and is continued on lines aligned under its opening brace, which pushes the longest case, "holidays 2024 x", well past the limit. Other test files have the same kind of problem: long call arguments, hand-aligned initializer tables and trailing comments. Reformatting them with the project's formatter is better than hand-editing, because hand-editing would just drift again. For this loop, the formatter breaks after the colon and puts each QStringList on its own indented line.

The cases keep their contents and order: no args, 1699, 2501, zwanzig, and 2024 followed by x. The loop body and its assertions stay untouched, so nothing new needs testing. The existing test should still pass, expecting exit code 2 and empty output for every case.